When the service asks the supervisor to switch to a version that the supervisor has set aside, the service gets no warning: the switch request reports success and the supervisor then refuses it. That refusal should leave the service free to ask again. Right now it seems to use up the single hand-over the service is allowed after starting, so a following request to a version that does run does not take effect. A user stays stuck on the old version even though a working one is installed. A refused request should leave the hand-over available for a later one.

The supervisor lets a running service ask, by way of switchTo, to be replaced by another installed version. It already refuses a version it would not start, logging "Not switching to 1.4092.0: it is set aside", and an existing test checks the refusal case. The service itself cannot tell which versions are set aside, so switchTo still answers true. My suspicion is that the supervisor treats the notice it receives from a fresh start as consumed as soon as it acts on it, including when the action is a refusal. After that, a second switchTo from the same service probably goes unanswered, or worse, ends up under "exit notices from TalvoSoftphoneService are ignored".

The fix I want is in the supervisor: only a hand-over that actually happens should consume the start's notice, and a refusal should leave it in place. I prefer that to having the service learn the set-aside list, because that would spread the supervisor's state into the service and could still race with it. There is a timing edge case. If the notice arrives after the broken version has already ended quickly, the supervisor takes the request as deliberate, logs "Version 1.4092.0 is no longer set aside", tries the broken version again and sets it aside once more. In that case the next start of the working version is where the retry happens. This behaviour has to stay as it is while refusals stop consuming the notice.

The test installs 1.4089.0 and 1.4090.0 as working versions and 1.4092.0 as a script that exits 1. It shortens restart intervals with __W4_SUPERVISOR_TEST_RESTART_INTERVALS. In a loop of at most four attempts, it waits for a new service running from 1.4090.0, asks it to switch to 1.4092.0, and waits for either the refusal or the on-purpose message to be logged again. The loop ends once a refusal is seen. Because the outcome of each attempt depends on timing, the loop accepts the on-purpose path and simply tries again.

Once a refusal has happened, the same 1.4090.0 service must still be running. Its switchTo to 1.4089.0 must then bring up both the service and the Tray from 1.4089.0. The log must never contain the ignored-notices message.